Printing a large job, such as PRINT ALL on a million vouchers, still loads every voucher row of the report into memory before anything appears. The output dialog's marking is also loosely tied to the output. It is not clear what happens when the database is locked by another process, when the output fails before any sheet leaves, or when the program dies in between. The report should read its rows from the voucher table as sheets need them. Marks should be committed before output and taken back exactly if nothing went out. A locked database should produce no preview, print or PDF, and a message saying it is locked.

Today the prepared report carries its rows as a plain result: the tests read `report->rows.columns` and `report->rows.rows` directly. The preview test wraps that result in a `report::ResultRows` before building a `report::PreviewDialog`. For a PRINT ALL of a very large batch, every row then sits in memory. I want the report's rows to be a source that knows its columns and hands out a range on request, reading them from the voucher table in chunks. The sheet reader already works in bounded chunks of row ids, so it is the natural place for that. The range-job test then asks for `columns()` and `rows(0, 2)` instead of indexing a vector, and the preview is built straight from `*report->rows`.

Reading lazily changes timing. `closePreviewWhenShown` currently rejects the modal preview the moment it finds it. With rows fetched on demand, the first sheet may not be painted yet. A test that closes the preview early would then pass without proving anything was shown. So the helper first waits on `sheetShown()` and only then runs its callback and rejects.

The bigger question is marks versus output. Marks should be committed before any sheet is shown, sent or written. A crash after that point then leaves the vouchers marked as printed: they can be re-printed but never handed out again as new. The opposite order risks duplicates. To pin this down honestly I need a real process death, not a simulated exception. A small child program prepares PRINT ALL for a network, chooses the printer option, and raises SIGKILL from the print-dialog hook. The parent expects a crash exit and checks several things: all nine vouchers are "Printed" by "Kid", `selectUnused` on `LoadedPin` is empty, and `selectPrinted` on `Suppl2` finds all nine.

The counterpart is failure before anything leaves, which should undo the marks. The test snapshots every row of `LoadedPin`, `LoadedPin_Suppl`, `LoadedPin_Suppl_2` and `VoucherTally`, with nulls spelled out, and compares before and after. I drive three cases. The first is a design whose `txtPIN` points at a missing field, so painting fails, and the message must say the vouchers were not marked as printed. The second is a print whose printer dialog is declined. The third is a re-print that fails, where earlier re-printers' names (`RPrintedby`, `RPrintedby1` set on one row) must come back exactly, not be cleared. Restoring "what they replaced" rather than blanking is the edge case most likely to go wrong.

A locked database must stop everything before marking. I set the app connection's busy timeout short and hold a `BEGIN IMMEDIATE` on a second connection. Then for the preview, print and export options I check several outcomes. No preview becomes the active modal widget, the dialog reports not marked, and exactly one message mentions "locked". The print-dialog hook is never called and the PDF file is never created. After releasing the lock, the printed count must still be zero.

Besides the tests, the child program needs a build target whose path reaches the test as a define. The benchmark for the million-voucher job probably deserves a real database path too, so memory and first-sheet timing cover selection, preparation and marks rather than only rendering.